The class that holds the grading window's working data is called a "session", and the window hands it out through a `session()` accessor. The name is misleading. The object is not a session with a lifecycle of its own. It is the window's grading state: the tables being edited, a copy of them as loaded, the current question, zoom, page cells and selector colours.

Readers of the window, canvas and test code keep having to translate the name. I want the type, its header and source files, the window's member and its accessor named for what they are. Behaviour must not change at all.

Today `GradingWindow` builds `m_session` from the `GradingTables` it receives and drives it from many places. The palette lambdas call `applyScore` and `applyComment`, each selector calls `buildPage`, and `connectPanel` wraps member-function pointers such as `&GradingSession::selectAll` in its `onMarks` helper. `GridCanvas::showPage`, `showMarks` and `showComments` take a `const GradingSession&` and read `cells()`, `options()`, `nowQ()` and `tables()` from it. The class itself keeps `m_tables` next to `m_loadedTables`, plus zoom, column count and page cells. That is plainly state behind the screen, not a session.

I am doing a pure rename and not restructuring the class. Splitting out the loaded-versus-current tables, or moving the page geometry elsewhere, would be a real design change, and I want this step to be mechanical and easy to review. So the class, the header include in grid_canvas and the source file all move to the state name. The constructor and every member definition get requalified. The window's member becomes `m_state` and its public accessor becomes `state()`.

The member-function-pointer type in `onMarks` and the three pointer arguments are easy to miss, because they spell the class name inside expressions rather than declarations. The build lists probably name the old source and header files, so they still need a look, along with any other includes of the old header.

The grading window tests reach in through `session()`, so they switch to `state()` and change nothing else. Those assertions already pin the behaviour I must keep:
- a score of "7" lands at `tables().score(3, 1)` after F2;
- the comma in a comment preset is stored converted at `comment(1, 1)`;
- a PageDown inside a score box leaves `score(1, 1)` empty;
- after F1 the zoom factor is 1.0, `nowQ()` is 0 and `hasChanges()` is false.

If those still pass unchanged, the rename is behaviour-neutral.